When a print is cancelled and the printer queue cannot drop a job part way, the status still just says "Print cancelled". The user is never told that pages already sent may still come out of the printer. The status should warn them.

Today, when start_print's job catches JobStopped, it calls printer->abort() and ignores what it returns. The viewer sees p.stopped and shows a plain "Print cancelled". The header comment says a printer that cannot abort gets nothing more, but the pages already painted stay in its job. So when abort() returns false on a native queue, those pages can still print, and the user has no way to know. I want the job to carry a short note to the viewer. That means a mutex-guarded QString on JobControl, set from the worker through a note() call and copied into JobProgress::note inside progress(). The stop flag and counters are atomics, but a QString is not, so it needs its own lock.

I only set the note when abort() fails and the output format is NativeFormat. A PDF target is covered by the existing step that deletes the partial file. The viewer shows the note when one is set and keeps "Print cancelled" otherwise. The header comment needs updating to match. A test should stub a printer whose abort() fails on native output and check that p.note is set. A second test should check that the note stays empty for PDF output and when abort() succeeds.